The trade query module cannot yet use three things that the host provides. It cannot read values that the host publishes in its shared dictionary, such as the UI language or the main window handle. It cannot format message templates with %1-style placeholders the way the host's Foundation does. It cannot show the standard information box that users expect, titled 青禾提示. Each of these must still behave sensibly when the host, the dictionary or the entry is missing, so that query screens show the same text and defaults as before. The behaviour also needs tests.

The host-call tests cover CnExecute, GetUserID and GetUserSettingValue, including how each one handles a host failure. For example, a failing Execute on the connection makes the user setting fall back to its default. The shared dictionary, message formatting and info boxes have no equivalent calls or tests yet. Screens that need the language setting, the main form window, formatted record counts or a "no data found" prompt have nothing consistent to call.

The rule I want for shared values matches the user settings: return the published entry if there is one, otherwise the caller's default. GetSharedValue takes a key and a default as a QVariant. GetMainFormWnd builds on it and reads "MainFormWnd". The host stores that entry as text, for example "131076", so it has to be converted to an integer. If the entry is absent, it returns 0. Failures must not escape. If the dictionary's Item call raises a ComError, GetMainFormWnd gives 0. If the host has withdrawn the dictionary entirely, GetSharedValue returns the default. A small wrapper in a SharedValues header keeps this policy in one place, so callers don't each catch COM errors.

For messages, I'd rather route through the host's Foundation.Format when a host is present. That way placeholder handling and any host-side conventions stay identical. The test checks the exact call text in the host log, including quoted strings and the bare number 12. When hostapi::globals() has been reset and there is no host, FormatMsg must still produce the same result locally. So %n substitution has to follow placeholder numbers, not argument order; "%2-%1" with 1 and 2 gives "2-1". FormatMsg should accept loose arguments and also a QVariantList. I also need to check how the local path handles unused or repeated placeholders, because Foundation probably tolerates both.

InfoBox is thin, but its details matter to users. It shows the given text with style 64, the information icon, under the fixed title 青禾提示. I'll put it in its own header next to Messages.h so prompts don't hand-roll message boxes.

Besides the new sources, FakeHost needs a few additions if it lacks them: a shared dictionary with values and failure injection, a way to withdraw the dictionary, and Foundation.Format logged through its log. A MsgBoxRecorder in test support is also needed to capture text, style and title without showing real windows. I still need to check which of these FakeHost already has. The tests should pin down the default when the entry or dictionary is missing, the integer window handle, the Item failure giving 0, the exact Foundation.Format call, the out-of-order local formatting, and the recorded box's text, style and title.